The platform controls' accessors still use capitalised names such as Enabled(), Visible(), Left() and SetTabStop(). These sit awkwardly beside the Qt-style calls around them, like text() and widget()->hasFocus(). The code should read in one consistent style, so the page viewer test needs to follow the renamed accessors and keep compiling.

The page-turning test checks, on each page, that the previous button is enabled only after page 1 and the next button only before the last. It does this through previous->Enabled() and next->Enabled(). The control accessors are moving to lower-camel names: isEnabled/setEnabled, isShown/setShown, setTabStop, setFocus, leftTwips/topTwips and backStyle. That means Enabled() no longer exists and this line won't compile. I keep the condition exactly as it is, (n > 1) and (n < pages), because only the call names change. The greyed-button behaviour in PageViewer::turnTo is untouched apart from its setters.

Visible() becomes isShown() rather than isVisible(). Widgets already have isVisible(), and the tests use it on whole screens, so reusing that name would probably mean something different: actual on-screen state rather than the control's own flag. The other callers of these accessors, probably in several test and screen files, still need a look so that every old name is gone. Beyond that, the existing assertions are the test.